Drawing the steps of a convolution takes far more memory than it should. Each step is drawn as its own line, and every line holds private copies of its abscissae and ordinates. The abscissae are only the point numbers shifted by an offset. The ordinates are a column the application state already holds. With a million-point series drawn fifty times over, memory grows by tens of copies of the same data. I want drawn lines to stop duplicating values that already exist, or that can be computed on the fly. A line must still show what it drew after the state is replaced. Drawing, autoscaling and log axes must behave exactly as they do now.

Today an `Item` stores `xData` and `yData` as `std::vector<double>`, and `Axes::addLine` takes two vectors. The callers fill them by copying. `trace` builds an x vector of `decal + 1 + i` for every point. `traceSerieConv` does the same for each drawn step and also copies the column out of `s.CONV` through `rows`. `traceCourbeConv` copies two columns, one from `CONVC` and one from `CONVL`. On top of that, `autoLimits` walks every value of every line each time it runs, so large lines also cost time on every rescale.

The fix is a coordinate type that reads like a vector but can hold data three ways. It can own a vector, as today. It can view a strided column of someone else's storage, kept alive by a `shared_ptr<const void>`. Or it can describe the indices `start + 1 … start + size` with no storage at all.

I keep it vector-like, with indexing, `front`/`back`, forward iteration, implicit construction from a vector or an initializer list, and implicit conversion back to a vector. That way existing code that fills `xData` or compares it to a vector keeps compiling. The alternatives are weaker. A `std::span` would neither keep the matrix alive nor handle a stride, and a column of the state matrix is strided, stepping `cols()` apart from `data() + col`. Wrapping each vector in a `shared_ptr` would still force a copy of the column.

Holding the owner matters for one case in particular. When the user closes the analysis or runs another, the state's matrix is reassigned. Because the line shares ownership of the old buffer, it keeps drawing its old values instead of reading freed memory. I should still check that `SharedMatrix` copies on write, so an edit never changes a line in place.

The owned case needs care. `first_` points into `owned_`, so the default copy and move would leave it dangling or aliasing the source. Copy and move therefore re-point `first_` at their own buffer when the source's pointer pointed into its own, and pass the external pointer through otherwise. They also handle self-assignment, and a move leaves the source empty.

The min/max scan becomes a `range(positiveOnly)` that is cached, since the values never change. The finite and the positive-only (log axis) results are kept separately. For indices the range comes from the ends alone. On a log axis it skips the leading non-positive indices, so `indices(-2.5, 5)` gives a low of 0.5, and it stays empty when none is positive. Non-finite values are skipped as before. An empty line gives an empty range, and `back()` must never be reached when the size is 0. `autoLimits` then reads the range instead of looping.

Callers change too. `trace` and `traceSerieConv` pass `indices(decal, n)`. The step columns go through a helper that checks the column bound and throws the same "Index exceeds matrix dimensions." error. The paint path probably needs a look as well: a million points is far more than the pixel columns available, and it should draw the same picture from a few points per column.

Tests should pin down several things. Indices should compare equal to the explicit vector and report `isIndices`. The positive-only low should come out right for both whole and fractional starts. A shared column should still read its values after the matrix it came from is reassigned. And a rendered dense line should match, pixel for pixel or within a pixel per column, a polyline drawn through every point.